Two bottom-bar tests refuse to run on a machine that has no font for the program's text. Both check that the single-player record label stays clear of the player's name and the first quick button, and that every score title stays whole on one line. They demand the window's real face before doing any of that, so they fail early on such machines. They should run wherever the rest of the suite runs, and the guard should stay only where a test really needs the real face.

Right now TheSinglePlayerWinRateInWholePercent and TheRecordKeepsEveryTitleWholeOnOneLine each build a ddz::test::WindowFace and ASSERT_TRUE that face.Found(). On a machine without the font they abort with "no font for the program's text on this machine". Their actual checks compare bounding boxes from getBoundingBox() against the name label and the quick buttons, and check that titles stay on one line, for scores from INT_MIN to INT_MAX. I believe those comparisons hold with whatever face the label ends up with, because they are relative between widgets laid out by the same code. So I drop the guard from both tests, trim the comment so it no longer mentions the window's face, and remove the support/WindowFace.h include, which nothing else in this file uses.

I am not deleting the helper. The MsgBox test that checks every line of text stands inside the panel above the buttons does depend on real glyph widths, so I move the WindowFace guard to the top of that test. Making the helper skip instead of fail would hide the problem in the place that matters. I still need to run the bottom-bar tests without the font present, including the -123456 score and the extreme scores, to confirm the layout assertions hold there. If any of them only pass with the real face, that test should keep its guard.